Repainting a diagram means passing a long list of loose arguments: width, height, the record, a bitmask of repaint flags, a plane index, the options, a snapshot pointer and an antialiasing switch. The call is hard to read and easy to get wrong, and the benchmark and the test that draw diagrams have to copy it. A diagram repaint should instead be described once as a single request that says what to draw and how. Every caller, the benchmarks included, should use that one description.

The benchmark's Repaint helper takes a size and a flags integer. It builds a DiagramOptions and an antialiasing bool from the benchmark range, then calls RepaintDiagram from diagram/RepaintDiagram.h with nine positional arguments. Besides the size, the only thing that differs between BM_Repaint380 and BM_Thumbnail100 is whether kRepaintThumbnail is or-ed in. Background and goniogram are always set. The diagram box is moving to a request-based RepaintDiagram in diagram/DrawDiagram.h, which it uses for its off-screen repaints. So this benchmark and the hostile-file test have to follow, or they will stop compiling against the new header.

I'll replace the flags parameter with a plain thumbnail bool. The bitmask only ever carried that one distinction here, so passing the mask through would just hand callers a detail they never vary. Repaint fills a DiagramRequest with size, a pointer to the record, thumbnail, antialiased and options. The QPainterCanvas then reads antialiased from the request, so the canvas and the repaint cannot drift apart. The snapshot stays a separate out-parameter because the benchmark times the repaint together with its snapshot, the same way the diagram box does. The record pointer points at a local tIES that lives for the whole loop, so that is fine. The plane index is no longer passed, and I should check that the request's default is plane 0. The benchmark registrations and the antialiased argument stay as they are. Callers without a snapshot, such as the hostile-file test, should get by with the two-argument form.